The ABC chart shows its values in a form that doesn't match the grid. The pie slice marks use a fixed Brazilian number format with zero or two decimals. Bars, lines and areas use Qt's raw "@value" or "@yPoint" labels. In all cases the value column's display mask is ignored, so currency and precision differ from what the user sees in the table. Every bar is also painted in one colour, which makes a ranked list hard to scan. The value labels on every chart type should follow the column's mask. Each bar should be visually distinct. The chart should stay readable when the panel is narrow.

Right now carregaChart builds a single QBarSet for bars, so every bar gets the same colour. For pies, AplicaConfiguracoes formats the value with the local numero helper: Portuguese/Brazil locale, zero decimals for whole numbers and two otherwise. Bars rely on setLabelsFormat("@value"), lines on "@yPoint", and areas on whatever point labels Qt draws by default. None of these know the value field's displayFormat. So a column masked with a currency symbol or three decimals shows up on the chart differently from the grid. That mismatch is the core complaint.

To fix it, I'll read the mask from m_dados->field(fieldIndex(m_campoValor)).displayFormat and fall back to "###,###,##0.00" when it is empty. The text itself comes from ombrix::dataset::formatNumber. Qt's label format strings can't express our masks, so for bars, lines and areas I'll switch Qt's labels off and draw them with the shared TRotulosGrafico overlay that the cube chart also uses. Each label carries its series, its point, the formatted text, whether it lies horizontally and whether it is negative. For horizontal bars the point is swapped to (value, index). Pies keep their native slice labels. I'll store the formatted text on each slice as a "texto" property when the slice is appended, and AplicaConfiguracoes reads that property back, so numero goes away. G.UsaMarca now toggles the overlay's visibility instead of per-series flags.

For distinct bar colours, a plain QBarSeries with one set per bar would draw n bars in every category. A stacked series where set i holds the value only at category i and zero elsewhere gives one visible bar per category, each in its own colour. corPonto steps the hue by 47 degrees around the wheel, so neighbours contrast. That costs n² values, so past MaxBarrasColoridas (60) I fall back to the single-colour QBarSeries or QHorizontalBarSeries. The fallback also keeps the legend meaningful via the `legenda` set name. In the coloured case each set is named after its category, which is fine since the legend is hidden by default. The bar width from settings still applies to the abstract series.

There are edge cases to watch. With stacked zeros, negative values still stack from zero, so a negative bar renders downward correctly, and the label's Negativo flag lets the overlay place it on the far side. Zero-valued bars still get a label. Empty data gives n = 0, an empty stacked series and no labels, which should be harmless. Line and area labels use index and value with Horizontal false. The horizontal line and area variants of the cube chart don't exist here.

For layout, the chart should not collapse when the settings pane widens. I'll give ChartABC a minimum width of 320 and let the settings scroll area scroll horizontally as needed.

A test should check three things. First, that a mask like "R$ #,##0.00" appears verbatim in pie slice labels when EstiloMarca is 0, and in the overlay's label texts for bars and lines. Second, that an empty mask yields the default format. Third, that with 60 bars the series is stacked with 60 sets and distinct colours, while with 61 it is a single-set QBarSeries. The label count should equal the number of values in both cases.